Editing one entry in a large config file, say one with thousands of entries, is slow. Every edit makes the whole text get read again from scratch, and looking up or naming an entry walks every entry. The wanted outcome is that a small edit confined to one entry costs roughly in proportion to that entry, not the whole file. The resulting file must still read exactly as before, and an edit that breaks the file should still fail clearly and leave the file unchanged.

Right now `apply` runs `parse` on the whole edited text every time. `find` and `nameOf` both loop over `entries()`, which probably builds the full list of entries before either loop even starts, even though `find` stops at the wanted occurrence. For a file of thousands of entries that makes every keystroke-sized edit linear in the file, and probably worse. I'll give `ConfigFile` a private `forEachEntry` that walks the root mapping's key/value children in order and stops as soon as the visitor returns false. `find` and `nameOf` then short-circuit without building anything.

For edits, I'm adding a const `edited` that applies the edits to a copy of the text. It first asks `core::yaml::reparsedEntry` for a tree built by reparsing only the touched entry. If that returns nothing, for example because the edits span entries or the reparse can't be trusted, it falls back to a full `parse`. That way correctness never depends on the fast path. `apply` becomes `edited` plus assignment, so the file is left as it was on failure. Exposing `edited` separately also lets callers preview a result without mutating the file. Tests should check that an edited entry reads back the same as a fully parsed file would, including CRLF line ends, comments and non-ASCII values. They should also check that occurrence counting in `nameOf` still stops at the entry itself.